When the note explaining why an outbound item failed (its last error) cannot be written, a local cancel or a peer's removal should still finish its work: the item ends as Failed, leaves the peer's outbox, and the call succeeds. Each lost note should be reported on stderr with the same kind of warning already used for audit rows that cannot be written. An operator then learns that the record is missing, and the cancel or removal itself is not lost.

Audit rows already follow this rule. `append_audit_or_warn` prints "WARNING: … but the audit row could not be written: …" and carries on. The last_error note probably does not: I need to check whether `abort_outbound` and `remove_peer` now return its error and stop, or drop it without a word. I want one shape for every lost record. So the format moves out of the store into a log helper. It takes what happened, which record was lost, and the error, and the audit path calls it with a shared "the audit row" phrase. The provider and remote-worker paths can then report their lost audit rows the same way. For the note, the phrase is "its last error". The happened text names the item and the cause, either "was cancelled" or "failed as its peer p2 was removed".

One edge matters. If the state change to Failed and the last_error write are one UPDATE, a failed note would also undo the state change. So the state transition has to be written on its own, and the note written afterwards as a best-effort step whose failure only warns. The test pins this down. A trigger raises ABORT 'disk is full' on any UPDATE OF last_error. It cancels a Transferring item for p1 and removes peer p2, which has a Queued item. Both calls must succeed, and stderr must hold exactly the two warnings with the item ids and "database error: disk is full". Both items must read Failed, and p1's outbox must be empty.